Library functions that run their caller's code, such as a helper written as `func [code] [do code]`, catch a `return` or `exit` placed in that code. The return ends the helper, not the caller's function. Boot modules need a way to mark such helpers so that a return or exit in the code they run leaves the caller's function. The mark must survive when the function is copied or rebound.

Right now every function body is a target for return and exit. In the interpreter, `run_function_body` always sets the body flag and swallows `kThrowReturn` and `kThrowExit`. The compiled call path always sets `kFrameBodyMark` on the top frame. I'll add a header flag, 0x100, next to the two tracing bits. When it is set, the body does not set the flag and does not swallow those throws, so they reach the enclosing function. I'll also group the tracing bits as `kFunctionTracingFlags` and use that in `body_form` and `body_form_slow`. Then I'll add an attribute mask that `function_rebound` keeps, so a rebuilt copy stays transparent.

The edge case is a transparent function whose own body says return or exit. Its return would leave the caller too, so the boot-only marker refuses such a body with an invalid-arg error, searching nested blocks for either word. A test should check four things. A return in code passed to the helper returns from the caller. An alias made with `:run-it` behaves the same. The marker word is gone after boot. A body that uses return fails the boot.